Reordering a month's vouchers in FisSirala slows to a crawl on large months. With about 28,000 vouchers, appending the parked vouchers to the ordering does hundreds of millions of key comparisons. This should scale with volume, and the resulting order must stay exactly the same.

In FisSirala, after building `order`, I fetch the remaining heads through `headsOfPair(b, kParkingBase + m)`. For each one I run `std::find` over the whole of `order` and append the KEYSTR only if it is not already there. That makes the cost quadratic: every parked voucher scans a list that keeps growing. With 28,000 vouchers in a month that comes to roughly 400 million key comparisons.

My fix is to seed an `std::unordered_set<std::string>` with the current contents of `order` and use the result of `insert` as the membership test. A key is still appended in first-seen order, so the order is unchanged. Duplicates inside `rest` itself are also suppressed, just as before, because each appended key goes into the set too. I keep the vector and don't replace it with an ordered set, since the order matters. I add `<unordered_set>` for this. A test should check that the resulting order is identical when there are overlapping keys, duplicates within the parked heads, and an empty `rest`.